Loops are stored by their bare number, so one loop object stands for that number on every panel. Several operations ignore this. A loop's children include devices of other panels. Removing a loop deletes devices on other panels with the same loop number. Removing a panel deletes every loop in the installation, along with all their devices. Duplicating a loop that belongs to a panel other than 0 places its new zones above panel 0's zones, so the copy can overwrite zones the panel already has. Each of these operations should affect only the element's own panel.

Devices are keyed by panel, loop and id, and zones by panel and number. Loops, however, sit in `loops` under their bare number, and `getDevicesOfLoop(number, …)` answers for that number across all panels. Zones had the same issue, and the file already handles it with `onPanel`, which narrows a device list to one panel. The loop paths never use it. `getChildren` for a LOOP returns every panel's devices on that number. `removeEntity` for a LOOP with children removes all of them. The PANEL case walks `getLoopNumbers()` and removes each `Loop` with its children, which takes out loops and devices of every other panel too. When `storeEntity` creates a missing loop for a device, it gives the loop panel 0, whatever panel the device is on.

Keying loops by panel would be the thorough fix. It would also touch `getLoop`, `loopIndex`, `getLoopNumbers` and the source strings, which is too wide a change for this. Using `onPanel` keeps the one-object-per-number model and filters at each point where a loop acts on behalf of a panel. I'll also widen the comment on `onPanel` to cover loops. The auto-created loop should take the device's panel, so that a loop's `getPanel()` reflects where it first appeared. `getChildren` and the LOOP removal then filter by `e->getPanel()`.

Panel removal needs the most care. For each loop number, I remove only this panel's devices on it. Then I decide which loop objects go with the panel. A loop goes only if its panel is this one and `loopIndex` no longer holds its number, meaning no other panel's devices still sit on it. It is removed without children, since its own devices are already gone. I iterate over `loops.values()` as a copy because the removal changes `loops`. Zones are still removed through `getZonesOfPanel(panel)`.

In `duplicateEntity` the zone base comes from the highest zone key below `zoneKey(0, MaxZoneId) + 1`, which is always panel 0's range. For a loop on panel 1, a panel 0 with fewer zones gives a low base, so the copies can land on and rewrite panel 1's existing zones. I'll take the bound from `from.panel` instead. The key just before that bound may belong to an earlier panel, so I only count it if it is at least `zoneKey(from.panel, 0)`. The base is that key minus the panel's first key, plus one, or 0 if the panel has no zones. The copied devices also need narrowing to `from.panel`. A source with a panel outside `MaxPanelId` would produce zone keys in another panel's range, so duplication should refuse it up front.

Tests should build devices on loops 2 and 3 across panels 0 and 1, then check several things. `getChildren` of each loop lists only its own panel's devices. Removing panel 1 removes exactly panel 1's devices, its zone, its own loop and the panel itself, and keeps loop 2 because panel 0 still uses it. Removing loop 2 of panel 0 or loop 3 of panel 1 removes only that panel's devices. Everything else must stay retrievable.

For duplication, a test should give panel 1 zones 1 to 5 and panel 0 just two zones, then copy a panel 1 loop. The new zone must land above 5. All five panel 1 zone descriptions and both panel 0 descriptions must come through unchanged.